The comments beside the students and backup-table row limits quote memory costs that no longer match what the import actually uses. The benchmark's bare-row mode emptied every cell of a table row, so the table figure did not come from valid rows. The comments should give the peaks measured with valid bare rows, the real caseload table sizes, and which files hit the byte limit first, so the limits can be judged.

Right now the comment on maxStudentsFileRows calls it ten times a 10,000-row list, but 200,000 is twenty times 10,000. It also gives about 0.5 GB for bare rows. The comment on maxBackupTableFileRows lumps course_attempts.csv and matter_events.csv at about 100,000 rows each and gives 1.2 GB for a million bare rows. That figure came from a benchmark whose ids mode blanked every cell but the id. For a table, that probably drops links, dates and kinds, so the rows are not the costliest valid file. The benchmark now keeps, in each table, the columns that every sample row fills, while students.csv still keeps only its ids.

So I am only rewriting the comments and leaving both limits as they are. Students: 200,000 bare rows in 12.7 MB, with a peak of 0.4 GB; rows like the list's own hit the byte limit first. Tables: matter_events 114,000 and course_attempts 95,000. A million bare rows peak at 0.63 GB for planned_terms.csv (112 MB) and 0.65 GB for matter_events.csv (122 MB). Bare interactions hit the byte limit first, at 864,000 rows and 0.7 GB. No test changes, since the limits themselves stay the same.